The EXIF menu handlers test the current image's kind against the bare number 1 to decide whether it is a JPEG. The same magic numbers for image kinds are scattered through saving, closing and the tests, so the code is hard to read and easy to get wrong. Each kind should be referred to by a readable name.

In this file, EXIF_RemoveEmbeddedThumbnail1Click, EXIF_EditIPTCData1Click and EXIF_ViewEXIFDump1Click each start with the same guard. It compares MainImage.ImageKind to 1 and shows NoJpegFile if they differ. The 1 means JPEG only by convention, shared with WriteCurrentImage's switch (1 JPEG, 2 PNG, 3 BMP, 4 TIFF) and with FILE_CloseImage1Click, which sets 5 for "no image". A reader has to know that mapping to follow any of it. I'll give the kinds names (ikJpeg, ikPng, ikBmp, ikTiff, ikNone) and use them everywhere instead of the literals.

The values must stay the same so stored and compared kinds still line up. ImageKind is probably a uint8_t, since WriteCurrentImage takes the kind as uint8_t. That suggests a plain unscoped enum rather than an enum class, because these comparisons and switches against integers must keep compiling without casts. The guards keep their behaviour exactly: anything other than a JPEG still gets the error.

Tests that expect 1, 2, 3 or 5 should switch to the names, so they pin down that loading, saving and closing produce the right kind. While I'm there, the orientation and EXIF tag literals in the tests can get names too.